The parameterised tests across the suite each spell out their cases in their own way. Some build structs inline inside the instantiation macro, with a hand-written lambda that turns each case into a test name. Others pass bare strings or booleans and carry a separate switch just to name them. Adding or reading a case means digging through macro arguments, and the same naming lambda is copied from file to file. I want every case table to be a plain named list of rows that is easy to scan and extend. Test names should come from each row's name in one shared way, so cases look and read alike everywhere.

In this file two suites, Closing and WithoutDisplay, currently build their parameters inline in INSTANTIATE_TEST_SUITE_P through testing::Values. CloseWay rows are constructed there with capturing-free lambdas, and NoDisplayCase rows are constructed there with a name and a display string. Each instantiation ends with the same lambda that returns std::string(info.param.name). The structs already have a name field and a PrintTo, so the data is table-shaped. The way it is written hides that and repeats the naming logic.

I plan to hoist the rows into file-scope arrays next to their structs: kCloseWays just after CloseWay's PrintTo and kNoDisplays after NoDisplayCase's PrintTo. I will feed them with testing::ValuesIn and name the instances with a shared harness::rowName from a new harness/table.h include. I prefer one generic name generator to keeping the per-file lambda. The same pattern repeats in the other suites: EndTest moves from strings to an EndWay row with an enum, the Frame and WindowShown suites move from bool to a shared form14 desktop row table, and the locale tests get a kLocales array. That means rowName should work for any param type with a name member. It probably takes a TestParamInfo and returns the name as a std::string. I still need to check its exact signature against these structs, whose name is a const char*.

The row contents themselves must stay identical: the same three close ways with the same flags, and the WindowManagerClose action still asserts that wmctrl succeeded. I keep the same two no-display cases, "Unset" with an empty display and "NoServerThere" with ":9999". The instantiation prefix stays empty, so the generated test names should come out unchanged, e.g. Closing.EndsTheProgramWithExitCodeZero/CloseButton. Arrays declared at namespace scope in the anonymous namespace work with ValuesIn, which copies the elements. The lambdas are stateless, so copying is fine. Test names must be valid identifiers, and the existing names already are.

To check, I build and list the tests. The parameter names should match what was there before, with no duplicate-name errors. Each case should still run its old body.